Our Oracle SQL parser rejects any query that starts with WITH, with the message "WITH não é suportado". It also cannot read the row-limiting clause that ends a query (OFFSET … ROWS and FETCH FIRST/NEXT … ROWS ONLY). Nor can it read the window of an analytic function, meaning PARTITION BY, ORDER BY and a ROWS/RANGE frame inside OVER (…). These are common in real Oracle code, so many ordinary statements fail outright. We want the parser to accept named subqueries (with optional column lists), offset/fetch limits and analytic windows, so the engines can render them. Forms we still can't carry, such as FETCH … PERCENT and WITH TIES, should get clear errors.

Right now `query()` checks for WITH before doing anything else and throws an unexpected-token error. After the cores and the optional ORDER BY, the only tail it looks for is FOR UPDATE, which it rejects. Anything like OFFSET or FETCH is therefore left unconsumed and presumably trips up whoever calls the parser next. `orderBy` writes its items straight into `Select::order`, so no other construct can reuse it.

For WITH I parse a comma-separated list at the start of `query()`. Each entry is a name, an optional parenthesised column list of names, then AS ( query ). Each one goes into `Select::with` on the same Select that will hold the cores. The inner query goes through `query()` recursively, so a named query can have its own WITH, set operations and limits. The `Nesting` guard at the top already bounds the depth. I keep names as `Name` so the quoting survives. The renderer decides on recursion itself, by seeing a query refer to its own name, so the parser needs no RECURSIVE keyword.

The row-limit clause belongs after ORDER BY, so `rowLimit` runs after `orderBy` and before the FOR UPDATE check. OFFSET is optional and is followed by ROW or ROWS. FETCH takes FIRST or NEXT, then an optional count. When the next word is ROW or ROWS, the count is left out and Oracle means one row. In that case I synthesise a numeric literal "1" positioned at the ROW token, rather than leaving `fetch` null. Null has to stay free to mean "no FETCH clause", and the renderer's `rowCount` treats a Num literal specially. PERCENT and WITH TIES get explicit errors instead of a generic unexpected token. Then ONLY is required. The offset and count are full expressions, because Oracle allows binds and arithmetic there. The renderer clamps and truncates them.

For analytic functions I split `orderBy` so that the item loop becomes `orderItems()`, which returns a vector. `orderBy` just assigns that result, so ORDER BY at the query level behaves as it does today. `window()` then parses the parenthesised window. PARTITION BY takes a list of expressions, then comes an optional ORDER BY through `orderItems`, then an optional frame. I keep the frame as a normalised string such as "ROWS BETWEEN UNBOUNDED PRECEDING AND CURRENT ROW". The engines spell it the same way, so there is no point in a structured type. `frameBound` accepts CURRENT ROW, UNBOUNDED, or a numeric token, followed by PRECEDING or FOLLOWING. Anything else gets a "limite da janela esperado" error. Expression bounds like INTERVAL are out of scope for now. The call sites that parse OVER and LISTAGG's WITHIN GROUP live in the expression parser and still need to use `window()`. The header needs the new members and the `Window` type.

There are edge cases to watch. The word FETCH or OFFSET could be a column alias, but here it follows a complete query, so that risk is probably acceptable. Checking `peek().isWord("ROW")` and `peek().isWord("ROWS")` before calling `expr()` keeps `FETCH FIRST ROWS ONLY` from being read as an expression.

Tests should cover:
- WITH with several entries, with and without column lists, including quoted names
- a nested WITH inside a named query
- OFFSET alone, FETCH alone, and both together
- FETCH FIRST ROW ONLY producing a literal 1
- FETCH NEXT 5 ROWS ONLY
- PERCENT and WITH TIES producing their messages
- a window with each frame-bound form, including BETWEEN
- a bad bound reporting the expected-bound error
- an unchanged query-level ORDER BY with NULLS FIRST/LAST